When a student's folder is staged for hand-in, the copy functions make every file writable for its owner, and they date every file and folder with the moment of the copy. A read-only file in the student's answer therefore arrives writable, and the times the student saved things are lost. A copy over an earlier copy whose files or folders are read-only is also refused. The staging copy of handed-in work should keep each file's and folder's read-only state and modification time, including over such an earlier copy. Working folders made from materials should stay writable, as they are today.

Today copyFileAt always creates the temporary file with the source's bits plus S_IRUSR and S_IWUSR. It calls fchmod only when the umask would strip part of that mode, and it leaves the times alone. A target file without S_IWUSR is refused with kReadOnly. copyTreeAt makes folders with mkdirat 0777, or opens existing ones, and never touches their bits or times. This suits working folders that the student edits. It is wrong for a hand-in, which must carry what the student actually had: a read-only answer file, and folder times that say when things were saved.

Copying attributes as a separate pass afterwards would not work, so I want the copy itself to be mode-aware. I'll add a CopyMode parameter, Writable or KeepAttributes. It defaults to Writable on copyFolder, copyFile and copyFileAt, so existing callers keep their behaviour. It is threaded down through copyTreeAt. In copyFileAt, keep means the final mode is the source bits plus S_IRUSR only. The temporary file is still created owner-writable, because the descriptor is open for writing either way. After the bytes are in, I always fchmod to the real mode, then futimens with the source's atime and mtime. The times must be set before the close and rename. The rename doesn't change the file's mtime, and setting them on the descriptor avoids a second lookup by name. A read-only existing target is no longer refused under keep. The rename into place replaces the entry regardless of the target file's own bits, because only the directory's write permission matters.

That directory permission is the real edge case. An earlier copy may have left a read-only folder, and renameat into it would fail. So, for a folder that already existed (not freshly made), a helper openFolderForCopy gives back the owner's write bit before its content is copied. Folders then need their attributes set after their content, since every file written or renamed into a folder bumps its mtime. keepFolderAttributes applies the source's bits plus S_IRUSR and S_IXUSR, so the owner can still enter the folder, then futimens with the source's times. It runs after the recursive copyTreeAt returns. This also restores read-only on a folder that openFolderForCopy opened up.

For that I need the source folder's stat. In copyTreeAt I fstat the open source subfolder next to opening the destination one. The failure path now names the source path when the destination opened but the fstat failed, and the destination path otherwise. copyFolder does the same fstat on the top-level srcFd and returns an errno status if it fails. It also applies the open/keep steps to the top target folder itself, so the copied folder's own time and bits match too.

The header needs the enum, with a comment for each mode. It also needs the documented change that only Writable refuses a read-only target. The hand-in code that stages the student's folder probably has to pass KeepAttributes, and that caller still needs a look.

A test should build a source tree with a read-only file, a read-only nested folder, an empty folder and distinct mtimes with nonzero nanoseconds. It should pre-create a destination whose files and folders, including the top one, are mode 0555. After a KeepAttributes copyFolder it should check, for every entry, the owner-write bit and the exact seconds and nanoseconds. It should also check that the contents were replaced and that no temporary names remain. A single copyFile over its read-only copy should be checked the same way. The existing test that a default copy is writable stays as it is.